When mining on regtest, the session never records a starting height. The driver only sets it when the chain looks current, and that check demands that initial block download be over and that at least one peer be connected. A fresh regtest node often has no peers, and it may stay in initial block download. On non-mainnet networks, found blocks and matured rewards also fire one ordinary notification each, which floods the user during fast test bursts. Earnings figures stay stale after a block is found or matures until the next scheduled scan. The governor's pause also loses the reason it gave. I want regtest sessions to count from their start, test-network notifications to be grouped as bursts, earnings to refresh soon after such events, and the pause reason to be kept.

In the template branch of `handle`, the driver rebuilds its own "tip is current" test inline. A fresh chain status is required, with blocks equal to headers, no initial block download, and at least one peer. That test duplicates the logic in `confirmedNetworkTipTimestamp`. On regtest the IBD flag and the peer count are meaningless, so `sessionStartHeight_` is never set. I move the test into a single model method, `networkTipIsCurrent`, that both callers use. That method keeps the fresh-status and blocks-equal-headers conditions on every network and relaxes only the IBD and peer conditions on regtest. Patching the inline copy alone would leave the two definitions to drift apart. A test should pin down that with IBD true and zero peers only regtest counts as current, and that a header ahead of the blocks still fails on regtest.

For found blocks I branch on `session->network`. Mainnet keeps `notifyBlockFound`, and everything else goes through the burst variant. The mainnet-only presentation further down the same branch stays as it is. After any accepted block I call `requestEarningsRescan`. It is debounced by a timer, and if a scan is already in flight the wanted flag is picked up when that scan finishes. So a burst of blocks should collapse into a small number of scans rather than one each. The history pass probably needs the same treatment for matured rewards: burst notifications off mainnet and a rescan when anything matured. I still need to check whether the rescan also covers the no-scanner case, where only the history summary can be refreshed.

In `handleGovernorEvent`, `setGovernorPaused(true)` gets the raw event reason as well, not the localized message. That exposes the governor's own wording through a property. Resuming still calls `setGovernorPaused(false)`, which should clear the reason.